Permission denials in the main tree pop up a raw QMessageBox with a hardcoded "提示" title. Other windows do the same or have their own notice helpers and test hooks. Every information prompt should go through one shared path so that it looks the same everywhere and can be tested in one place.

Today TMainTree::Permitted asks RoleManage whether the code is allowed. If it is not, it calls QMessageBox::information with a null parent, a literal "提示" title and roles.DenialText(). TLeftPanel::OpenTool has the same copy, and other forms build their own boxes or use their own hooks such as ShowNotice and per-form question hooks. Because of this the title and look can drift, and tests have to stub each form separately. I am moving the shared prompts into the controls layer, next to ShowMessageUnit, which also moves there from app/ui. In this file that means swapping the include path and calling ShowInformation(nullptr, roles.DenialText()).

I keep the null parent so the dialog stays where it is today. The return value and the permission check do not change. The QMessageBox include can go if nothing else in the file uses it, which I still need to check. A test should confirm that a denied code returns false and sends DenialText through the shared information path once, and that an allowed code shows nothing.